Turning amounts into text and reading stored amounts back are on the hot path when large ledgers and balances are loaded and shown. Both cost more than they should: rounding to cents goes through a slow library routine, the digits are built the long way, and every stored number is read by printing it as text and parsing that text again. Formatting and reading should be much faster, with exactly the same results. That means half-to-even rounding, the sign of zero, the exponent form for huge values, and the same long double for every stored amount.

Today RoundHalfEven calls nearbyintl, which follows the round-to-nearest-even mode the program never leaves, but it saves and restores the floating-point state on every call. CentsText multiplies by 100 and rounds. It falls back to FloatToStrSep of the value when the hundredths are not below 9e18, because splitting an exponent form would put the separator inside the exponent. Otherwise it builds the text with std::to_string of static_cast<long long>(fabs(cents)), pads to three digits and inserts the separator. That cast is a truncating conversion of a long double, and it has to switch the rounding mode to do it. Reading a stored number goes through AmountValue(FloatToStr(d)), so every amount is printed and parsed again.

For rounding I want llrintl when |v| < 4e18, well inside a long long, and nearbyintl beyond that. The trap is zero: nearbyintl keeps the sign, so -0.3 rounds to -0, while the integer route loses it. I restore the sign with copysign whenever the result is 0. For the text, the value is already a whole number, so llrintl converts it exactly under the current mode without a mode switch. I write the digits backwards into a small buffer, pad to three digits and reserve the string once. I split this into HundredthsText, which takes the value already in hundredths, so a caller that holds cents need not divide and multiply again. CentsText becomes a one-line wrapper around it, and the header declares the new function. A cents value of -0 is not below 0, so it prints without a minus sign, just as before.

Reading stored amounts gets StoredAmountValue. For finite doubles with |d| < 1e13, I round d*100 to an integer c and accept it only if c/100.0 == d in double. Then 15 significant digits print the decimal c/100 exactly, and parsing that text gives the long double nearest c/100, which is what dividing c by 100 in long double gives. Anything else falls back to the text route, so results cannot drift. A c of 0 returns plain 0. The callers that now parse FloatToStr of stored numbers probably should switch to this, and I still need to check each of them.

Tests should pin down several things. RoundHalfEven should round halves to even (0.5, 1.5, 2.5 and their negatives), keep the sign bit on negative zeros, and behave the same on both sides of 4e18. HundredthsText should give "0,00", "0,05" and "-0,05", handle values close to 9e18 and use the exponent form from 9e18 up. StoredAmountValue should equal AmountValue(FloatToStr(d)) across many two-decimal amounts, and also for values with more decimals and for values at or beyond 1e13.